When the app runs under a locale that uses a decimal comma, such as German or French, Qt takes the C library's locale from the environment. Nothing checks that the KV610 float fields still read "30.000000" as 30 and still write 868.3125 as "868.312" in that setting. I want the existing float-field expectations to also run under a comma locale, with a clear skip reason when no such locale can be built on the machine.

Two tests currently check the KV610 float helpers, ReadAsTheFrameworkDoes and WrittenWithSixSignificantDigits. ReadFloatField must accept padded input like "  26 " and reject "1 2". WriteFloatField must give six significant digits, so 1234567 becomes "1.23457e+06". Both tests run only in whatever locale the test process starts in, which is probably "C". Qt sets the C library's locale from the environment, so in the real app a decimal comma could make a locale-aware parse or print read "30.000000" as 30 by luck and print "868,312". The current tests would never catch that.

I could copy the assertions into a new test, but then the two sets would drift apart. Instead I move the bodies into plain functions, ExpectFloatFieldsRead and ExpectFloatFieldsWritten. The two existing tests call them unchanged, and a third test runs both inside a test::ScopedCommaLocale. The main-dialog messages suite uses the same shape. The guard restores the locale when it goes out of scope, so other tests are unaffected.

Some machines have no comma locale installed. There the test skips and reports comma.reason() rather than failing, matching the other locale tests, which now report the reason instead of a fixed string. The helper header has to be included here. What this test pins down is that every existing read and write expectation holds unchanged under the comma locale. That includes the exact text "868.312" and the rejection cases.